When the sub-account list is damaged, for example cut short so that the account stored last is lost, the mail bot's crew report still goes out with a count taken from that partial list. Until the list is whole again, no report should be sent, on any call, and the last known crew count should stay as it was.

CMailBot::CrewAcct compares the registry's m_Misc.numcrew with the crew sub-accounts it finds and sends a report when they differ. The other tests show that a damaged list now has a state of its own. Read() fails, Damaged() is true, the file is set aside as a ".damaged" copy, and CountCrewSubAccounts returns -1 with the stored count left in place. Probably CrewAcct has to treat -1 as "no count known", send nothing and leave numcrew alone, instead of reading it as zero crew or as a change. Whether it already calls CountCrewSubAccounts or does its own count from a list needs a look.

The test builds a list of two accounts, cook and mate, with Write(). It cuts off the last 3 bytes and sets numcrew to 2. It then runs CrewAcct three times on fresh CMailBot objects. The first call meets the cut file and sets it aside. Later calls find only the damaged copy, which should still count as damaged. After all three calls the outbox must be empty and numcrew must still be 2.